The jq runner repeats itself. Two entry points compile the program the same way: the streaming input's Run and the one-shot RunJq. Each one compiles, and if that fails it sets the outcome's Compiled flag to false and returns. The streaming input also has two near-identical lambdas that read a piece and store every parsed value, one in Add and one at the start of Run. I want each of these written once, so both paths behave the same and a later fix can't reach one path and miss the other. Behaviour must not change.

Right now `TJqInput::Run` and `RunJq` both call `Compile(AProgram, outcome.Error)`. If the state comes back null, each sets `outcome.Compiled = false` by hand and returns. Both copies are correct, but only because they are identical. The streaming input has a similar repeat: `Add` calls `FReader->Read(APiece, true, ...)`, and `Run` calls `FReader->Read({}, false, ...)` to flush whatever is left. Both pass a lambda that pushes each value into `FReader->Values` and returns true so reading continues. These are the same "keep everything" rule written twice.

For the compile step, I'll add a small helper that takes the program and the whole `TJqOutcome`. It compiles into `AOutcome.Error`, sets `AOutcome.Compiled` to whether a state came back, and returns the state. Both callers then just check for null and return. I won't fold the flag into `Compile` itself, because `Compile` only knows about an error string and may be useful without an outcome. A wrapper keeps its signature unchanged.

One difference needs care. Today `Compiled` is only written on failure, so on success it keeps its default value. The helper will also write true on success. That is harmless only if the default is true. I still need to check the `TJqOutcome` definition before relying on this.

For the reader, the natural home is a `Keep(piece, partial)` member on `TJqReader`. It is the one that holds `Values`. With it, `Add` becomes `Keep(APiece, true)` and the flush in `Run` becomes `Keep({}, false)`. The loop that runs stored values and releases each one to jq stays as it is. `RunJq` keeps its own reader with its own streaming callback, because it runs values as they arrive instead of storing them.

Tests for the existing behaviour should pin this down. A bad program returns with `Compiled` false and the error text set, on both entry points. A good program leaves `Compiled` true. The streaming input gives the same results whether the input arrives in one piece or is split in the middle of a value, which exercises the final `Keep({}, false)` flush.